The test programs wait for asynchronous outcomes such as downloads, unpacking, child processes and list loads with hand-picked timeouts of 10, 15, 20 or 30 seconds. The values are scattered and inconsistent. On a loaded build machine, the slow paths can take longer than these limits, so tests fail even though the code would have finished. I want every such wait to have one generous limit whose only job is to catch a genuine hang. That limit must still let a hung test function fail inside QtTest's own per-function time limit, with the line that hung named.

Right now each test in the toolkit card suite picks its own limit. The zip download waits up to 30000 ms for state 0 and then 15000 ms for the launch marker. The stalled-download test waits 15000 ms and the trickling one 20000 ms. Several tests follow QTRY_VERIFY_WITH_TIMEOUT with a QSignalSpy wait of 10000 ms. The other suites do the same: fake-helper runs, JobProcess runs and the toolkit list's waitForLoad each use 10, 20 or 30 second figures. None of these numbers measures anything. Each is a guess at "long enough", and on a busy machine some guesses are too short.

These waits are meant to detect hangs, not to check timing. A test that really checks timing sets its own short value. For example, stalledDownloadIsGivenUp calls setTransferTimeout(700), and that is a parameter of the code under test. The waits around it only ask "did it eventually happen". So I want one named limit in the shared TestSupport header, and every hang-guard wait should use it. I'm choosing 60 seconds. A QTRY wait that fails keeps retrying for twice its timeout again before it reports. Three minutes in all still ends well inside QtTest's five-minute per-function watchdog, so the failure names the QTRY line instead of the watchdog killing the whole function with no location. The header comment should say this, so nobody later raises the value past that bound.

I considered keeping the per-call numbers and just making them bigger. That keeps the inconsistency and leaves the next person guessing again. One constant makes the intent readable at every call site. It also lets me go further: the plain QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE macros default to Qt's five seconds, which is the same flakiness in a quieter form. After including the QtTest case header, I'll redefine those three macros in the support header to use the hang limit. Any test that includes the header then gets the long wait without touching each call. The header has to include the QtTest declarations first, so the #undef replaces Qt's definitions rather than being overridden by a later include. That needs a look in each test file's include order.

Edge cases: some tests call a wait and must keep their meaning under a longer limit. In installerRunsOnlyWithTheNamedDigest, the non-matching branch waits for installedChecked. A longer limit only delays a failure, so it doesn't change a pass. Tests that deliberately expect something not to happen within a window would be hurt by a longer wait. None of the waits I'm changing are of that kind: each one waits for a positive event. The fake-helper run() returns -1 when waitForFinished fails, and it still does, just later.

Beyond the card tests, the same replacement applies to the FakeHelperTest process waits and QTRY checks, the JobProcessTest event-loop runner and kill/reap checks, and ToolkitListTest's waitForLoad and reload waits. Intentional short timeouts that are inputs to the code, such as the transfer timeout, stay as they are.

No new test is needed for a constant. What has to hold is that every suite still passes, and that no hang-guard wait anywhere keeps a literal millisecond value. A quick search for QTRY_*_WITH_TIMEOUT, waitForFinished and wait( with numeric arguments should come back clean, apart from deliberate timing parameters.